A settings file over the size limit makes saving fail today. The save is refused, the user gets an error, and nothing they change can be kept until they deal with the file by hand. It was refused rather than truncated, because it may hold other sections that are not ours. The wanted behaviour: keep the oversized file whole under a backup name, never overwriting an existing backup, and write the settings anew. Loading should report the problem, naming the file and the 4 MiB limit, so the user knows what happened.

Right now the failedSave data includes an "oversized file" row. It is a settings file with a TRegOptions section followed by 5 MiB of filler. SaveOptions is expected to throw with a message containing the path and leave the file byte-for-byte untouched. That protects whatever else lives in the file, but it traps the user. A file that big is almost certainly not something we wrote, so refusing forever helps no one. It also cannot be rewritten in place without losing data.

I'll change the save path so that an over-limit file is renamed aside rather than refused, and then the fresh settings are written. Because a ".bak" may already exist and could be the user's own earlier copy, I must not clobber it. I'll choose the first free name, ".bak", then ".bak2", and so on. Loading should return the defaults, the same as for a missing file. It should also fill the problem string with a message that says "超过 4 MiB" and includes the path. I still need to check how LoadOptions reports problems today and make sure the oversized case goes through that channel. Edge cases to watch: the rename itself can fail, and that should still surface as an error naming the path. After the rename, the new file is small, so a later save must not move anything aside again.

The oversized row comes out of failedSave_data, leaving only the missing-folder case. A new test, oversizedFileKeptAside, covers the rest. It pre-seeds ".bak" with "older" and checks that the load returns defaults and reports the problem. It then saves a changed SecCountSe and checks three things: ".bak2" holds the original big bytes, ".bak" still reads "older", and reloading yields 11.